The job-posting handshake with pool workers is copied by hand into both the f16 GEMV entry point and the GEMM dispatcher. That means publishing each slot, waking parked workers and spinning until they finish. Any fix to this delicate ordering has to be repeated in each copy. I want a single shared implementation so both paths stay in step.

Right now both gemv_f16 and gemm_dispatch fill each worker slot, set done_counter only when it doesn't already point at area->done_count, and publish the fields with a release store of post_seq. After the loop they issue a seq_cst fence, wake every slot whose parked flag is set through area->wake on its post_seq, do their own share of the work, and spin with _mm_pause on an acquire load of done_count until it reaches workers. The GEMV copy carries comments explaining why done_counter is written conditionally and how the fence pairs with the worker's parked store and post_seq re-check. The GEMM copy has the same code without those comments, which shows how the two copies drift.

I'll pull the three steps into job_post, job_wake_parked and job_wait_done. These are small helpers and not one post-and-run call, because each caller does its own work between waking and waiting: dot_rows_f16 in one, gemm_claim_units in the other. The comments go into the helpers. The orders must stay exactly as they are. That means the release store after the field writes, the full fence before the relaxed parked loads, and the acquire on done_count. A test should run both paths with parked workers and check that every worker is woken and the results match the single-threaded output. Other callers of this pattern probably exist and still need a look.